Writing a cell into a text-indexed column does text-index bookkeeping even when that table's text index has not been built yet. Writes made before the build, such as server rows taken during a commit, should leave the index alone. After the build, searches should still find each cell's current text exactly once.

Today `writeCell` sets `textIndexed` from the column's `ColumnTextIndex` flag and a row state other than `RowDeleted`. It takes no account of whether the index texts exist. When `textIndexed` is true and the cell is not fresh, it reads the old `Qt::DisplayRole` text into `previousText`, and probably goes on to remove that text from the index and add the new one. Before the index texts are built, that work has nothing to act on. Worse, it can leave partial entries that the later build adds again, so a text could appear twice.

I will add `m_index->textsBuilt()` to the condition. The other way would be to build the texts on demand inside `writeCell`. That is costly per cell and defeats building them lazily. Guarding inside each index method would still pay for the display-text read. Edge cases:
- I need to confirm `m_index` is never null here.
- Once the texts are built, every write must again update the index.

Commit writes rows through `takeServerRow`. I am also making it build the record once and hand it back, so the insert pass reads the new key from that same record.

A test should write values into an indexed column before the build, then build and check each text is indexed once. It should also check that after the build, changing a value replaces the old text.